The header-creation tests carry their own card builder: a hand-rolled 80-column layout in namespace ensdf::test. The layout logic now exists in a shared test-support helper that other test files can use. These tests should build their cards through that helper and live in the namespace the shared helpers use. That keeps column placement defined in one place.

Right now the local `card` helper creates an 80-character blank line. It copies the NUCID in at the start, puts col6 and col7 into the sixth and seventh positions and the record letter into the eighth. Then it replaces text at each field's 1-based column. That duplicates what the shared card function in testsupport/Cards.h does, which probably takes a leading head string plus the column/text pairs. I will keep the local signature, because callers such as `id` pass a NUCID, a letter and fields, and reduce the helper to a thin adapter. It copies the NUCID, pads or truncates it to five characters with resize, appends col6, col7 and the letter, and hands that eight-character head to ensdf::testing::card. The qualified name matters because inside the same namespace the local overload would otherwise be in scope.

The field pairs become string_view so they match the shared helper's parameter type. I still need to check that they pass straight through. I also need to check that the shared helper pads to 80 columns and places the head at column 1, as the old code did.

The namespace rename from ensdf::test to ensdf::testing follows the shared helpers. Any assertions that compare full card text should still pass unchanged, since the card layout itself does not change.